Slide titles are hard to read and collide with lettering painted into the scenes. The title sits in a thin band at the top of each slide, and on small slides it is too small. Yet the showroom backdrop paints its "VAUDREL" banner right in that band, and the brochure puts its "Orlaventis" heading there too. Photos also carry a small caption burned into the corner, which is unwanted. Front and rear car views can run off the frame. Body keys such as "coupe", "estate" and "cabriolet" fall back to a saloon. All of these should be fixed.

PaintSlide draws a gradient band across the top fifth of the image and sets the title in it. The title is in an italic DejaVu Serif at height/16, placed in a rect from 3% to 13% of the height, with a shadow at a fixed 2-pixel offset. On a small slide, height/16 falls toward the floor of 10, which is hard to read. The band fades linearly from alpha 170, so over a busy scene the contrast is weak. I want a bigger, bold face at height/12. The band should stay darker longer, with an extra colour stop at 0.7. The shadow offset should scale with height but never drop below one pixel. The rect moves to 2%–14% to make room for the larger text.

The real conflict is that the scenes put their own lettering in that same top band. In PaintBackdrop the showroom banner is drawn at h*0.08 to h*0.18, which sits squarely under the slide title. PaintBrochure puts "Orlaventis" at 3% of the page and the art panel at 20%. I could shrink the title or move it to the bottom. But the bottom belongs to the car and the road, and the top is the natural place for a title. So the scenes have to give the top fifth up. The banner moves to h*0.23, narrower at 0.4w, and its font drops to 0.05h so "VAUDREL" still fits with its letter spacing. I make it one named rect shared by drawRect and drawText, so the two cannot drift apart. The brochure flips its layout: art starts at 5% of the page, with the heading and subline below it at 56% and 66%. The body text lines move from 0.76 to 0.77 so they clear the subline, which now ends at 0.71. The page itself sits inside the frame, so page-relative 5% is probably below the slide's top fifth. I should check that against the page's placement.

DrawCaption stamps recipe.caption in the lower right after FilmLook. That is no longer wanted, so I drop the function and its call in PaintPhoto. I also need to check whether recipe.caption is still used anywhere else, or whether the field itself can go. That lives in other files.

For front and rear views, PlaceCar sizes the car from w*0.55–0.7 and derives the height from the width, the ground line and h. On wide frames the roof can climb into the title band or the tyres can miss the road. Instead I anchor the bottom edge at a floor 72% of the way from the horizon to the image bottom. I cap the width so that the height, cw/1.5, never lifts the roof above h*0.1. On a tall, narrow frame the random width still wins. The dice draw stays in place, so d.Real is consumed as before and later random choices in the scene don't shift.

BodyKindFromKey only knows the short keys, so a caller passing "coupe", "estate" or "cabriolet" silently gets Saloon4. I add the long spellings beside the short ones rather than normalising elsewhere, since the function is the single mapping point.

Tests should cover several things. They should pin that each long key maps to the right BodyKind and that unknown keys still give Saloon4. Rendering the smallest slide, 210 x 155, should leave the top fifth free of scene lettering for the showroom and brochure recipes. The front and rear car rect should lie below h*0.1 and end at the computed floor. A photo should carry no caption pixels in its corner.